The tree-removal code carries the same half-dozen steps in two places. Both the parallel path (remove_dir_wide) and the single-threaded path (remove_tree) end by opening the target's parent directory, deleting the target by name relative to that descriptor, and closing it. The duplicate is easy to let drift: a later fix to how the final directory is removed could land in one path and not the other. I want this final removal written once and shared by both paths, with behaviour unchanged.

At the end of remove_dir_wide, after the helper threads have joined and the listed descriptors are closed, the code takes path.parent_path(). It opens that parent, or "." if the parent is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and returns errno_code() if the open fails. Otherwise it calls remove_dir_at on the filename, closes the descriptor and returns the result. remove_tree does exactly the same thing when threads.max is not above 1. The only difference is the variable name, fd against parent_fd. The point of going through the parent's descriptor is that no link along the way is followed, so whatever replaces these copies has to keep that.

I'll move the sequence into one small helper, remove_dir_by_name(path), placed above remove_dir_wide so both callers can reach it, and have each caller return its result. I considered letting remove_tree always go through remove_dir_wide, but that would pull in the thread and listing work for the serial case. Passing a ready parent descriptor into the helper would leave each caller still doing its own open and close. Taking the path keeps both call sites to a single line.

The edge cases have to carry over exactly. An empty parent, meaning a bare relative name, must still open ".". A failed open must still return errno from the open, not from remove_dir_at. The descriptor must be closed whether the removal succeeds or fails. The existing tests for deleting trees both serially and with several threads should already cover this, and they should pass without any change.